Calling layout with zero cells skips the check that output arrays do not overlap. On the parallel path, the partner lists' offsets are still written even with no cells, so aliased buffers can be overwritten without any error. The apart check should always run.

At the moment, layout in this function runs both check_layout_shapes and check_layout_apart only if n, the row count of PCs, is nonzero. That skips too much. When num_threads is not 1, or match_parallel is set, serial is false, and that path still writes the offsets of the partner lists when n is 0. So if those buffers alias other arrays, the writes go through unchecked. The shape check can stay gated on n, since its checks probably do not make sense for empty inputs. The apart check cannot be gated, because it protects writes that happen no matter how many cells there are.

I'll run check_layout_apart unconditionally and add a comment saying why. I still need to confirm that check_layout_apart handles n == 0 correctly, meaning its size math does not underflow and it does not read rows that don't exist. A test should call layout with an empty PCs on the parallel path, pass overlapping offset and output buffers, and expect an error. The same call with separate buffers should still succeed.